Several lines in the Direct3D device wrapper run past the project's line-length limit. These include the display-mode check in DesktopBits, the one-line BeginScene and EndScene bodies, and the RaiseIfFailed call in CreateTexture. In a related capture routine, the wrapped RaiseIfFailed arguments are aligned inconsistently. These files should match the formatting style used in the rest of the code, so that reviews and the formatter's checks stay clean. Behaviour must not change at all.

Some statements in this file are longer than the column limit. DesktopBits has an early return that checks GetAdapterDisplayMode and sits on a single long line. BeginScene and EndScene are one-line function bodies that chain NoDevice and RaiseIfFailed. CreateTexture passes a long argument list to RaiseIfFailed, followed by the 86128 code. In the capture routine in another file, the continuation lines of the CreateImageSurface call are indented to an arbitrary column, and the CopyRects check also overflows. This is purely a layout problem. These lines probably predate the current formatter settings or were edited by hand.

I will reflow the code the way the formatter would. The DesktopBits return goes on its own line. BeginScene and EndScene get ordinary braced bodies. The error code moves to a continuation line aligned under RaiseIfFailed's first argument. I will leave the logic alone: no helper to shorten the calls and no renames. The goal is to keep this a whitespace-only change. Every error code (86101, 86119 through 86121, 86128, 86360 through 86362) and every short-circuit order must stay exactly as it is. No test is needed beyond building and confirming that the formatter reports no further differences. A whitespace-insensitive comparison should show no semantic change. Other files in the project probably still need a formatter pass as well.